Several test files each carry their own private copy of the code that runs a shell snippet with the project's common script helpers, or runs a project script and captures its output. The reconnect test, the TLS test and the backup test repeat this with slightly different timeouts and failure handling, so a fix in one copy does not reach the others. I want every test to use one shared way of running these commands, with one timeout and one rule for exit codes and output, so that all the tests behave the same and the per-test copies go away.

Today TstReintento has a static `bash` helper. It starts bash with `set -e`, sources `scripts/comun.sh` under `QUELVO_RAIZ`, merges the output channels, waits up to 120000 ms and returns the trimmed output without looking at the exit code. TstTls has an almost identical member. Its one difference is that it prefixes "falló: " when the wait fails or the exit code is non-zero. TstRespaldo has its own `Corrida` struct and `corre`, which feeds stdin, waits 180000 ms and kills the process on timeout. Three copies have drifted apart in timeout and in how they report failure, and that drift is the problem.

I am putting two functions in the shared `Prueba` test helpers. `Prueba::corre` takes a program, its arguments, an environment and stdin bytes, and returns a `Salida` holding `codigo` and `texto`. `Prueba::guion` wraps the same bash prelude around a snippet and returns the trimmed text. I model `corre` on the backup test's version because it is the most complete one: it writes stdin, closes the write channel, kills the process on timeout and only takes the exit code on a normal exit. One difference is that it now reads the output even after a kill, so a hung script still leaves something to print. Because `guion` goes through `corre`, the bash snippets now get a 180000 ms timeout. A separate function that kept only the 120000 ms wait would just be the same drift again.

In this file the work is mechanical. I drop the `bash` declaration and definition and the `QProcess` include. I point `cleanupTestCase` and the three calls in `siguienteNodo` at `Prueba::guion`. The `siguienteNodo` call that starts nodes a and b still splits its echoed ports on a space, and the stop calls still ignore their output, as before. `QTemporaryDir` stays, because `m_dir` still uses it. TstTls loses its "falló: " prefix. Its `QVERIFY2(puerto.toInt() > 0, ...)` still prints the merged output, so a failure still shows up there. Its `servidorYCaja` lambda keeps building the XDG environment and passes it to `corre`. In TstRespaldo, `.salida` becomes `.texto` everywhere.

There is nothing new to test, since the helpers are covered by the tests that call them. What has to hold is that `siguienteNodo` still gets three ports from a single snippet, and that the backup test still sees exit code 0 and its expected messages. A run of these suites after the change should confirm it. The default value of `codigo` when a process fails to start or times out is probably -1, and I should check it in the `Salida` declaration.